The properties dialog, which opens for a page or a toolbar button, has buttons that give no hover tip: browse for a page file, browse for the button's picture, OK and Cancel. Elsewhere in the configuration window, buttons are being given a short tip saying what they do, and a test expects every push button in the window to have a non-empty tip. The properties dialog should match. Each of its buttons should explain itself on hover, so a user can tell, for example, what the two Browse buttons pick.

Today the PropsDialog constructor builds cmdBrowseFile, cmdBrowse, cmdOK and cmdCancel through MakeButton with only an object name, a caption and a parent, so none of them gets a tooltip. The rest of the configuration window is moving to a fourth MakeButton argument that carries a short description. The general tab's page buttons and the window's own OK/Cancel already do this. So the overload probably exists, or is arriving with the same work. I'll pass the text there rather than calling setToolTip afterwards. That keeps every button's purpose next to where it is made, and it matches how the sibling tabs read.

The two Browse buttons need different wording, because their captions barely differ. "&Browse file..." sits with the address box and picks a page file on this computer. "&Browse..." sits with the picture-file box and picks the button's picture. OK keeps the properties, and Cancel drops the edits made in the dialog. I'm keeping the tips modest. The dialog's OK only writes into the working lists. It doesn't save the presentation, so "Keeps these properties" fits better than anything about saving. The captions, object names, setDefault on OK, and the buddy wiring stay as they are.

For testing, the window-wide check that every QPushButton has a tooltip runs on window.findChildren. This dialog is probably a separate top-level or modal, so that check may not reach it. A small test that opens the props dialog and asserts a non-empty toolTip on each of its four buttons by object name would pin this down. It is also worth a look whether the dialog has any other push buttons that still lack a tip.